When loading a calibration from XML fails because its map image is refused (for example, an image whose header declares it too large), the calibration points from the file remain in place. The coordinate model, however, still describes the previous calibration, so latitude and longitude lookups return wrong values. After such a failure, the model should match the points that are now loaded, and the error should still reach the caller.

In TGeoMap::ReadCalibration, the steps run in this order: set the model and header fields, read the elements into FCalibData with calfile::ReadCalElements, call RecalcGratMat, call SetMapImgName if a map file name is given, and only then call FitCurrentModel. If SetMapImgName throws because it refuses the image, the function exits before FitCurrentModel runs. FCalibData then holds the new points while the fitted model still reflects whatever was calibrated before. ReadCalElements can probably throw too when it refuses an element, which would skip both RecalcGratMat and the fit after some elements have been read. I want the exception to keep propagating, because callers and existing tests expect the refusal. Swallowing it, or undoing the read points, would hide the error or require restoring state that has already been overwritten. So I wrap the read, recalc and image steps in a try block. On any exception, it runs RecalcGratMat and FitCurrentModel and then rethrows. The success path stays the same.

The test gives the control its own three-point equirectangular calibration. It then loads an XML file whose map attribute points to a header-only 3000×2000 BMP, and expects EZELKGeoMapError. Finally it checks that pixel (550, 500) gives latitude 47.5 and longitude 16.5, which only the file's points produce and the old ones would not.